The test meter only understands the AARQ's user-information as a plain or glo-initiate-request. A client option can ask for the InitiateRequest to be sent as general-glo-ciphering instead, and the meter cannot decode that. The meter should accept both forms, record which one it got, and check that the system title is the client's.

Today TTestMeter::Respond takes the 0xBE user-information content, drops its two header bytes, and then either opens it as a glo APDU with tag 0x21 or keeps it as is. A general-glo-ciphering APDU starts with 0xDB, followed by the system title with its length byte and then the ciphered content. Handed to Open as-is, it would fail. Tests that turn on the general-ciphering initiate option therefore cannot check that the decoded InitiateRequest matches the plain form.

I want to detect the 0xDB tag and check that the next nine bytes are 0x08 plus Keys.ClientTitle. After that I rebuild the APDU as 0x21 followed by the remaining content, so the existing Open path does the decryption unchanged. That is simpler than a separate decoder. I guard against an empty APDU before reading its first byte. The header gets a new InitiateInGeneralGlo flag, so a test can run both option values and assert that the flag follows the option while the decoded request stays the same.